Converting Windows-1251 text to UTF-8 today only returns a new string. Callers that build up a larger string, such as a path, have to make a temporary and copy it. They need a way to append the converted text straight onto an existing string. Because this sits on a hot path, the string should grow only once per call.

Right now Cp1251ToUtf8 makes a fresh string and reserves text.size() * 2. It then calls AppendUtf8 with Cp1251CodePoint for each byte. That reserve is a guess. A character that encodes to three bytes, probably the euro sign or some punctuation above 0x80, can outrun it and force a regrow. A caller that wants the result at the end of its own buffer also pays for the extra temporary. I'll add AppendCp1251AsUtf8(text, out) and declare it in the header, noting that it grows `out` once. Cp1251ToUtf8 becomes a thin wrapper around it.

To make the reserve exact, I do a first pass. It adds one byte for a code point below 0x80, two below 0x800, and three otherwise, starting from out->size() so the existing contents count. A second pass then appends. Converting every byte twice is cheap next to reallocating. Empty input reserves nothing new. A test should check that appending onto a non-empty string keeps the prefix, and that the output matches Cp1251ToUtf8 for all 256 byte values.